Some lines in the undo code run past the project's line-length limit. One is the "nothing to undo" message call in undo_step_back, and the other is the "Undo: %d move(s) back" formatting call. They should be rewrapped to fit without changing what the program does, so the sources read consistently and stay easy to review.

In undo_step_back there are two statements that run too long. One is the show_boxed_message call that picks between the "older moves were dropped" and "Nothing to undo" messages. The other is the snprintf that chooses the singular or plural undo format and passes h.moves_back on the same line. I want both to fit the width limit. The same kind of tidying is probably worthwhile in the level-header validation strings, where continuation lines of wrapped _() literals are not aligned under the opening quote.

The fix is purely about layout. I break the conditional after the ?: colon so the second N_ literal lines up under the first, and I move the h.moves_back argument onto its own line. I am not restructuring the calls, for example into a temporary variable, because that would change more than formatting. The string literals stay exactly as they are, so the translation catalogue keys do not change. The behaviour does not change either: the same branch conditions and the same MESSAGE_TICKS. There is no new behaviour to test. A build and a check that the existing messages still show up is enough.